The installer script commands that save and load the uninstall log need to work at a directory and name prefix that the script chooses. Today nothing shows they do this from a running script. A script has to be able to save its uninstall log partway through and later reload it. Loading a log that does not exist must leave the current uninstall list as it is. Loading a saved log must restore the list exactly as it was when saved, so that anything recorded after the save is dropped.

The runner test file already checks that an escaping error is reported under "Setup Thread: " and that a quit while idle ends the thread. Nothing in it covers the uninstall log commands. I want a test that runs uninstalllogsave and uninstalllogload through CompileAndRun and then inspects the file on disk and TUninstallList::Instance().Folders(). The commands themselves probably need work elsewhere so that they take the target directory and the prefix and build the file name from both. From the expected file, the name comes out as the prefix followed by "install.log". That wiring still needs checking against the command implementations.

The script I have in mind creates two folders, kept and logs, then saves into logs with the prefix Custom_. After that it creates a folder named later, tries to load from a folder named nowhere that does not exist, and then loads from logs. The test should pin down four things. There are no errors. The file Demo/logs/Custom_install.log exists. The last folder in the list is C:\Demo\logs. The list contains C:\Demo\kept but not C:\Demo\later. A quiet no-op on the missing path matters, because the empty error list is what shows the failed load did not abort the run. The later folder disappearing is what shows the real load replaced the list instead of merging into it. I also need an include for std::find.